The loopback collector in the SDK HTTP tests runs its own server and thread, polls until the server is up, and shares flags between the handler thread and the test without a common lock. Its held answer gives up by itself after a fixed time, and the test that checks destruction cuts an in-flight transfer waits for the stall by sleeping in a loop. This makes the tests timing-sensitive and racy on slow machines. The collector should use the shared test server, its state should be consistent, and the destruction test should report a wait clearly instead of depending on timing.

Today `LoopbackCollector` owns an `httplib::Server` and a thread. It binds to any port on 127.0.0.1 and polls `is_running()` in 1 ms steps, up to 5000 times. Its destructor releases, stops and joins. The handler records the body, headers and query under `mutex_`, then drops the lock. It checks the atomic `stall_` or `stallFirst_.exchange(false)`, takes the lock again and waits on `released_` for at most 10 seconds. `status_`, `stall_` and `stallFirst_` are atomics, and `stalling_` and `released_flag_` sit under the mutex. So a request is recorded under one lock and the stall is decided outside it. The handler can read `stall_` just as `Release()` clears it, and a test can see the body before `stalling_` is set.

The larger problem is the 10-second limit inside the handler. `DestructionCutsATransferInFlight` relies on it: if tracker destruction waited for the answer, the collector would give up, `Stalling()` would turn false, and the final check would fail. That works, but the timeout is hidden inside the fixture. On a slow host a correct run could also lose the hold before the check. I want the handler to hold a request until it is released, with no time limit. The test should own the deadline and say clearly when it was hit.

The plan is to put all the collector's state, including status, behind one mutex with one condition variable, `changed_`. The handler holds the lock from recording through the decision. It stalls only while `(stall_ || stallFirst_) && !released_`, clears `stallFirst_`, sets `stalling_`, notifies, and waits without a limit for `released_`. Because it notifies on entering the stall, `WaitForStall()` can block on `changed_` with a 30-second bound instead of the sleep loop. Once `released_` is set, later requests skip the stall.

For the server I use `testsupport::HttpTestServer` and register the route with `Handle("/sa", ...)`. `Url()` comes from the server too, so the bind, start-up wait and shutdown live in one place. The other analytics test's `CollectorServer` uses the same server through a mount callback, so `HttpTestServer` has to accept one before it adds its own catch-all dispatch. Its start-up wait should also use the shared `WaitUntil`. Member order matters here. The server must be declared last so it is destroyed first and its handler threads end before the mutex, condition variable and vectors go. The destructor then only calls `Release()`, so no handler stays blocked while the server stops.

In the destruction test, a watchdog thread waits up to 10 seconds for a `destroyed` flag. If the flag does not come, it sets `gaveUp` and releases the collector, so the tracker's destructor can return and the test fails rather than hanging. Inside the tracker scope I have to switch `ASSERT_TRUE` to `EXPECT_TRUE`. An early return would leave the watchdog thread joinable, and that terminates the process. After the scope I set `destroyed`, notify, join, and expect `gaveUp` to be false with a message naming the cause. I then keep the check that the collector is still stalling.

The tests should pin down two things. First, destruction returns while the collector still holds the answer. Second, a regression shows up as the watchdog's named failure, not a hang and not a timing fluke. The later expectations about three refusals answered at once should still hold after `Release()`, since the stall no longer applies then.